The simulated VISA library only builds and works on Linux. On Windows, the plugin under test expects a real VISA32 library: exports with the usual undecorated names and ordinals, using VISA's calling convention. Right now the simulator cannot stand in for it. Its export marking is GCC-only, and its entry points use the compiler's default convention, so a 32-bit caller built against the VISA headers would mismatch on every call. I want the simulator to build on Windows and load as a drop-in VISA32, so that the same plugin tests run there. Linux behaviour must not change.

Today every simulated VISA entry point (viOpenDefaultRM, viOpen, viClose, viGetAttribute, viSetAttribute, viWrite, viRead and the rest) is declared through ZSIM_VISA. That macro expands to extern "C" plus a GCC visibility("default") attribute. This is fine for a shared object on Linux, where the library is probably built with hidden visibility and only these functions should leak out. On Windows it breaks in two ways. MSVC does not accept the attribute syntax at all. And the functions carry no calling convention, so they get the compiler default rather than the one real VISA uses.

The convention is the real problem. On 32-bit Windows, VISA's functions are stdcall. A plugin compiled against the VISA headers pops no arguments itself and expects the callee to clean the stack. If the simulator is cdecl, the stack goes wrong on the first call. So each vi function needs the VISA convention between the return type and the name. I'll use ZVDS_VISA_CALL for that. I still need to confirm where it is defined and that it expands to nothing off Windows, so the Linux build is untouched. On x64 the keyword is ignored, which is harmless.

Once the functions are stdcall, 32-bit MSVC decorates their names (an underscore prefix and an @bytes suffix). I could add __declspec(dllexport) to ZSIM_VISA on Windows, but that exports the decorated names, and a plugin doing GetProcAddress("viOpen") or linking against the VISA import library would not find them. A module-definition file fixes the names and the ordinals together, matching what a real VISA32 exports. So on Windows ZSIM_VISA becomes plain extern "C", and the definition file is the single source of truth for exports. I'll leave a comment at the macro so the next person knows the names come from there. The Linux branch stays exactly as it is.

The edge cases are consistency ones. Every vi function in the file, not just the first few, has to get the convention, or one odd entry point will crash only on x86. Every function the plugin resolves also has to appear in the definition file, with names spelled the same. A missing line there shows up only as a load or lookup failure at run time. The internal helpers above the exported block, such as SessionAttribute and the State accessors, keep the default convention because nobody outside calls them.

This goes together with the rest of the Windows port. The test-side plugin loader needs a LoadLibraryA/GetProcAddress/FreeLibrary path beside dlopen/dlsym/dlclose. Its errors come from GetLastError instead of dlerror. The message formatting also needs a platform split so the output matches wsprintfA's results and its 1024-byte limit on Windows. The build also has to add the definition file to the simulator's link step on Windows, which I still need to wire up.

A test should load the simulator through the plugin loader on Windows and resolve each vi function by its undecorated name. It should then call them through function pointers typed with the VISA convention. Open a default resource manager, open a resource, set and get an attribute, write and read, and close. Then check that the call records come back as expected and nothing faults. On a 32-bit build, that run is what shows the convention and the exported names are right. On Linux the same suite should still pass unchanged.